The command-line tests for kvx count each carry their own copy of the run-and-capture plumbing: a result struct, a file-reading helper, and a hand-built shell command. The copies have already drifted. The hostile-input suite adds a timeout, closes stdin and allows a prefix and a data-folder override, while the basic suite does none of this. I want both suites to launch the binary and capture its output the same way, so fixes land once.

Each fixture's Exec builds a shell string that cds into `dir_`, sets `LC_ALL=C` and `KVX_DATA_DIR`, runs `KVX_COUNT_BIN` with the arguments and redirects stdout and stderr to files. It calls `std::system`, maps a normal exit to `WEXITSTATUS` and anything else to -1, then reads both files back with `ReadAll`. The hostile fixture also takes a `prefix` for limits and traps, an optional `dataDir`, wraps the binary in `timeout 60` and closes stdin with `<&-`. It writes captures under `base_ / "capture"`. The basic fixture writes `stdout.txt` and `stderr.txt` directly into `dir_`. I'll move `RunResult`, `ReadAll` and the launcher into one shared test header under `kvx::test`. Both fixtures pull them in with using-declarations, so the call sites and assertions stay as they are.

The shared launcher takes the working directory and capture directory separately. The hostile suite keeps its layout. The basic suite now captures into `dir_ / "capture"`, and I create that folder before each run because the helper probably won't. The basic suite probably also gains the hostile suite's timeout and closed stdin. I still need to check that no basic test reads stdin or expects the capture files at their old paths. `<fstream>` and `<sstream>` may become unused in these files. Both suites should pass without edits, and a signal-killed run should still report -1.